The card and event lists read each entry's "coef" weight straight from data files and add it into a running total used for weighted random picks. A hand-edited or damaged file with a negative or huge coef can make that total overflow or go wrong, so picks become unpredictable or undefined. Weights and totals should stay within sane, non-negative bounds whatever the files contain, so that loading never overflows and picking still works.

Right now CardList::Load and EventList::Load call GetInt("coef", ...) and then do totalWeight += coef without any checks. A negative coef lowers the total and can make it negative, and that can throw off PickFrom. Several very large coefs overflow int, which is undefined behaviour. The fix belongs where the values come in. I clamp each coef to the range 0 to a fixed ceiling (one million), held in a named constant shared by cards and events. I make the accumulation saturate at INT_MAX: I take the min of the running total and INT_MAX minus the coef, then add the coef back. Once coef is non-negative, that expression cannot overflow. I could use a wider accumulator type, but totalWeight is an int and PickFrom takes an int, so saturating keeps the types as they are. The clamp alone does not bound the total either, because many entries at the ceiling could still add up past INT_MAX.

Edge cases: a coef of zero is still accepted, and that entry just never gets picked. A negative coef becomes zero. This needs std::clamp and std::min from algorithm, and INT_MAX from climits. PickFrom's behaviour at a saturated total probably deserves a look, since a total capped below the true sum slightly skews the last entries. A test should load entries with negative and oversized coefs and check that the stored weights are clamped and the total never exceeds INT_MAX or drops below zero.